A freshly created notification area can find and dock into a running system tray before that tray's own MANAGER announcement is delivered. When the queued announcement then arrives, it is handled as if a new tray had appeared, and the docked icon is torn down and re-docked. An announcement from the tray we are already docked in should leave the icon where it is.

Today the native event filter in XEmbedNotifyArea sees a MANAGER client message on the root window for our selection. It then queues a call to trayAppeared with no arguments. trayAppeared always drops the windows and runs locateTray again, on the assumption that every announcement means a new tray. That assumption fails when the area has already located the owner itself and docked while the announcement was still in the queue, so the icon moves for nothing. The message's data32[2] names the new owner window, so I capture it in the queued lambda and pass it to trayAppeared. If it is non-zero and equals m_owner, I return early. A real restart names a different owner, and an announcement with no owner still goes through the old path.

The private declaration in the header needs the new parameter. For the test, I run a live tray, let the area dock, read the selection owner, and broadcast a MANAGER message naming that same owner. I count the messages with a native filter to be sure it was delivered, then check that the icon is still docked.